When a remembered path in rom.cfg or disc.cfg names a folder or a named pipe instead of a ROM file, the launcher goes wrong. A folder gets treated as a medium: a size and identity are taken from something that is no file. A pipe is worse, because opening it blocks the launcher while it waits for a writer that never comes. Startup should skip such paths and fall back as it does for a missing file. A folder picked by hand should show no size and never count as verified.

Today every reader in the launcher file helpers calls fopen on the path and trusts whatever it gets. That covers file_opens, read_whole_file, read_first_line, and identify in the model code. On a folder, fopen in "rb" mode can succeed on some systems, and the seek and tell then report a size that means nothing. On a FIFO, fopen blocks until a writer appears. A stale or hand-edited remembered path can therefore hang startup or show nonsense for the medium.

I want one helper that all of them share and that accepts only regular files. It opens with O_NONBLOCK so a pipe cannot stall the open, then runs fstat on the descriptor and rejects anything that is not S_ISREG before handing back a FILE via fdopen. I prefer this to calling stat first and fopen second because the check and the open then refer to the same object, and a stat-only check would still leave a blocking open on a pipe. The empty-path and null checks move into the helper. On rejection I set errno to EISDIR, so identify's test of ENOENT or ENOTDIR still tells "missing" apart from "there, but not a file" and does not mark a folder as a missing medium. I should probably close the descriptor if fdopen fails.

The test should make a real folder and a FIFO, along with "/" as a third case. Each one put in rom.cfg must fail read_remembered_path and file_opens. With rom.cfg naming the folder, startup should fall back to disc.cfg's file. read_whole_file must refuse both and leave the data pointer null. Choosing the folder by hand should leave the size text at "--" and the medium unverified.